When tessaly-snake is given a file that is not an image, its error message is only whatever the image loader happens to print. We want the CLI to name the file and say plainly that it is not an image file. The message should match what the window reports, so users see the same wording from both.

Today cli_run_image calls vil_load directly. If it returns null, the function returns false without calling complain, and relies on the loader to name the file and the reason itself. The test for a non-image input only checks for "format" in the output, which is loose and depends on vil's wording. The pixel-format and plane-count checks also live only in the CLI, so the window presumably loads images differently.

I'm moving loading into a shared snake_load_image in app. It fills a byte view or gives a reason, and the CLI passes that reason to complain with the path. The overlay and points-file code move to app the same way. The test row should now require "notes.txt" and "not an image file". The 16-bit case should still mention "8-bit", and the missing-file case should still report "No such file", so the shared loader needs checking to confirm it keeps those reasons. Callers of the old cli_overlay, cli_number and cli_points_csv, including the benchmark, switch to the new names.